The fuzz check that converted records read back correctly collects every element's output through its own ad-hoc growable writer class, which is defined only in the fuzz code. It should write into the project's ordinary fixed-size in-memory writer instead. That way it exercises the same write path real saves use, and it still catches any record writing more or less than the document's size account.

Right now CheckRecordsReadBack writes each element between doc.first and doc.last into a local BytesWriter, which appends to a std::vector without limit. Afterwards it compares the total plus the two frame tags against doc.Size(). That works, but BytesWriter is a private IWrStream used only here. It hides overruns until the end and never touches the memory writer real code relies on. I'll drop it and preallocate a buffer of doc.Size() minus 2 bytes, wrapped in FileBinWrMem. An overrun then makes e->Write fail at the element that overshoots, so the failure message for that check should say records write more than the size account. A shortfall shows up afterwards as out.remaining not being zero, with its own message.

The read-back then uses the same buffer through FileBinRdMem, so the round-trip comparison itself is unchanged. One edge case: I assume doc.Size() is always at least 2 for a framed document, since the cast to size_t would wrap otherwise. That is probably guaranteed by the two frame tags being counted, but it is worth confirming. The fuzz run itself remains the test. It should still flag any element whose written length disagrees with its size in either direction.